When the server's data folder is also one of the allowed folders, the web remote's view and send commands, and a machine's get request, will hand out the server's own files. That includes DNC.ini, which holds the remote access token, DNCUtilities.ini, the saved-files log, notfound.nc and the recovered programs. These files should always be answered as missing, however the name is written. Ordinary programs in the same folder must still go out, and the log request must keep working.

Today the remote view-file case checks only that the allowed folders admit the resolved path, then renders it with view_document. The send case checks allowed folders and file_exists. On the machine side, serve_file relies on machine_may_read, which accepts either the saved-files log path or anything inside the allowed folders. The allowed-folder check is therefore the only gate. An operator who lists the data folder as allowed exposes the ini files, the log, notfound.nc and recovered/ to both paths.

I add a separate test for "is this one of the server's own files" on top of the folder check, rather than trying to keep the data folder out of the allowed list. The remote side skips it when user_data_folder is empty. The answer must match a missing file, not a 403: view replies "File not found" and send produces the usual Note "File not found:<path>". That way nothing about what lies there is revealed. On the machine side, the log request legitimately reads log.nc. So instead of comparing paths, I carry find_request's saved_files_log flag from request_check into serve_file, which exempts only that request. Any other hit gets the note "File Not Sent: … is one of the server's own files" and the missing-file reply.

The name matching is the fiddly part. Case variants such as dnc.INI, backslashed paths, "sub/../DNC.ini", DNC.ini.lock, and files under recovered/ all have to count as the server's own. The remote test writes the token into every file, the ini files, log.nc, notfound.nc, recovered/P1.nc and also O1000.nc. It then checks that each of the own files is refused through both view and send. It also checks that O1000.nc, the ordinary program beside them, is still shown with its contents and still queued as a RemoteSend.